A screen showing a colour node has to read its value several times: once per channel through getR, getG and getB, and again for the hue. Each read fetches the node's current value, so a value that changes between reads can mix channels of two colours, and the work is repeated. I want a way to take one copy of the colour text and derive the red, green, blue channels and the hue from that single copy, without a separate node lookup for each.

Today NodeColor has a private readChannels(int rgb[3]) that calls getValue() itself and parses six hex digits with sscanf. getR, getG and getB each call it, so each does its own getValue(). getHue also calls readChannels and then calls getValue() a second time just to print the "Wrong format" error, so the message may not even show the text that failed to parse. The hue arithmetic sits inline after the parse and cannot be reached with channels a caller already has.

I'll turn the parser into a public static channelsOf(const std::string& text, int rgb[3]) that parses whatever text it is given, and split the hue math into a public static hueOf(const int rgb[3]). Static fits because neither needs the node. A screen can then read the value once and call both on that copy. The existing getters keep working by passing getValue() in. getHue copies the value into a local once, parses that, and prints that same text on failure before returning 0. I prefer this over a member that returns all four numbers because callers may hold the text from elsewhere.

The header has to drop the private readChannels and declare the two statics with their contracts: false when the text is not a colour, and a hue from 0 to below 360. A test should check that channelsOf on a good text gives the same channels as the getters. It should check that channelsOf returns false on text that is not a colour. It should also check that hueOf on parsed channels equals getHue() for the same value.